Object documents are not recognised as their own kind when the tool buttons are updated. While a document of any other kind is active, the tool buttons should simply stay as they are rather than have their state changed. The views also need the application's stored preferences: the grid settings, and the default window sizes for character and screen windows, which they must be able to read and save. Without these, views cannot honour the user's saved configuration, and the toolbar misbehaves when the focus moves between document types.

Today ActiveDocKind tells character documents (CCadDoc) and screen documents (CScrDoc) apart, and everything else counts as kOther. An object document (CObjDoc) falls into kOther, so ToolEnabled and ToolChecked never see it as an object document. I add a dynamic_cast check for CObjDoc that returns CToolState::kObj. The tool-button branch of OnUpdateCommand also returns false for kOther. That hands the update back to whatever default handling comes next, and probably lets the buttons be disabled or reset. I want those buttons left exactly as they are. So for kOther I mark the CCmdUI handled and return true, without calling Enable or SetCheck. Swallowing the update this way is the point, not a side effect. The character and screen paths stay as they are.

The view-facing interface now declares GridSetting, DefaultWindow and SetDefaultWindow, so CCadApp needs out-of-line bodies for them. gridSeting is kept as an array of ints, while CGridSetting::Parse takes text. I join the ints with JoinInts, which means including common/TextFormat.h. I do not add a second parser, so there is only one parsing path. DefaultWindow and SetDefaultWindow pick defaultScrWindow when kind is 2 and defaultChrWindow otherwise. Any other kind value therefore maps to the character window, which I accept for now.

Tests should check that an active CObjDoc reports kObj. They should also check that a tool update with an other-kind document is marked handled and leaves the enable and check state untouched. SetDefaultWindow followed by DefaultWindow should round-trip for both kinds without the two overwriting each other. Finally, GridSetting should parse the stored values the same way the text form would.